The table of invalid record-id cases in the RequestRunTest test for record ids that name no single record packs three cases onto each line. The one-line `if` that sets nested path info for getMultiple is split over two lines. Neither layout matches what the project's formatter produces, so the next run of the formatter will create noisy unrelated changes. I want the test laid out as the formatter would leave it, with no change in behaviour.

Right now the `cases` vector lists three entries per row. The `mode == Mode::getMultiple` branch puts its `setNestedPathInfo` call on a separate line, while the update and value-binding branches next to it are single-line `if`s. The likely cause is that the code was aligned by hand rather than run through the formatter. Any later edit to this test would then pick up reformatting noise. I want the layout to be what the formatter produces, so that future changes here stay small and easy to read.

I'll put one case per row. The "a control character" literal is written as two adjacent strings, `"a\x01" "b"`, and I keep that split. Joined into one, `\x01b` would be read as a single hex escape and the value would change. The formatter will probably break it across two lines, and that is fine because the compiler still joins adjacent string literals. The getMultiple branch goes onto one line like its neighbours. The set of cases, their order and their values all stay the same. The loops over modes and cases stay the same too, so the test's assertions stay as they are and it should pass unchanged. Nothing else needs to change.